When d88cut fails to read the image partway through a run, it carries on as if the sector were merely missing, and it can still exit with status 0. A failed read of the image should stop the run and be reported. The run should then end with status 1, so that scripts can tell that nothing trustworthy was unpacked.

Right now `CutArea` treats a zero return from `diskImage.ReadSectors` as `kAreaMissing`. That lumps an I/O error together with a sector that is simply absent. Recognition and `LoadVolume` likewise never ask whether a read went wrong. I want `CutArea` to check `diskImage.ReadFailed()` before it looks at the count, and to return a new `CutResult::kReadFailed`. The header comment has to say that nothing is printed or written in that case, that the caller does the reporting, and that the run ends with status 1. I keep the reporting in the caller, as it already is for open errors. The caller holds the image path, and after recognition and volume loading it needs the same report anyway, so one helper that checks `ReadFailed` and calls `ReportCannotRead` serves all three places.

`RunD88Cut`'s comment also changes. Its status is 1 on a read failure, and also when standard output could not be written after every file was. That second case probably means wrapping the run and checking stdout at the end. The help text's exit-status paragraph needs the same update. Tests should pin down that a read error during recognition, during either raw area, or during `LoadVolume` gives status 1, a read report, and no file for that area.